Each of our top-level Win32 forms (the help window, the directory dialog, the main menu) carries its own copy of the same static window procedure. Each copy takes the object pointer from the create parameters on WM_NCCREATE, stores the window handle and the pointer, and forwards every message to a member handler. The copies have drifted in small ways: the handler is called handle in some forms and handleMessage in others. I want one shared way to route a window's messages to its form object, so a new form cannot get this boilerplate subtly wrong.

Today TfrmHelp registers its class with a private static procedure. That procedure does three things. On WM_NCCREATE it casts lpCreateParams to TfrmHelp*, sets window_, and stores the pointer in GWLP_USERDATA. Afterwards it reads the pointer back and calls the private handle, falling back to DefWindowProcW when no object is attached yet. TfrmDirectoryDlg and TfrmMainMenu repeat this word for word, apart from the type, the local variable's name and the handler's name. Nothing about the pattern depends on the form, so it belongs in winui as a template, formProcedure<Form>, passed straight to registerWindowClass.

I choose a template over a common base class with a virtual handler. A base class would change the forms' layout and force inheritance on classes that already derive from interfaces, as the main menu does with its overrides. The template only needs two members. The first is attach(HWND), because window_ is private and the shared code has to set it somehow; setting it during WM_NCCREATE keeps the old ordering, so window_ is valid before CreateWindowExW returns. The second is handleMessage, which means renaming handle in the help and directory forms. Both members become public and carry a comment pointing at formProcedure. The static procedure declarations and definitions go away in all three forms.

Behaviour should not change. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. CreateWindowExW must keep passing this as its last argument; that is already true for the main menu, and the help and directory constructors probably need a quick look. A test should confirm that each form still receives WM_COMMAND and its close handling, and that window_ is set during creation.